The background colour and the transparent colour of the GIF object are handled by two near-identical copies of the same code. This covers assigning a colour, the automatic top-left-pixel choice, setting an index directly, and the fallback when a picture is loaded. Any fix made to one copy has to be remembered in the other, and they can quietly drift apart. I want both colours to go through one shared path, so they always behave alike. Public methods, their results and the error numbers callers see must stay exactly as they are.

Today BackColor(int32_t) and TransColor(int32_t) are the same body with the names swapped. Each normalises the colour. Without a picture it stores the colour in source_.GifSetting. With a picture it overwrites the palette entry at its own index and records the colour. If the two indices coincide, it mirrors the colour onto the other role. EasyBackColor and EasyTransColor both take index BitmapData.at(0) of Current() and set that index and its palette colour. The public SetEasy* wrappers, and SetBackColorIndex and SetTransColorIndex, repeat the same pattern. The only differences are the method name passed to Enter, the field pair and, for the index setters, the out-of-range error: 3013 for background and 3014 for transparent.

The cause is structural. The difference between the two roles is just which index field and which colour field of Vesk_GifSettingType are touched. I can express a role as a pair of pointers to members, one to the uint8_t index and one to the int32_t colour, with constexpr instances for back and trans. Each operation then becomes one private helper that takes a role, plus the method name for Enter and any error number that differs. The public methods shrink to one-line forwards. I prefer this to a bool flag or an enum with a switch, because the member pointers carry exactly the two fields that vary and nothing else. A template on the role would work too but gains nothing here.

A core helper that sets an index and its palette colour serves three callers: the easy choice, the explicit index setter and the SetPicture fallback. The old Easy* functions returned the colour, but SetPicture and the SetEasy* methods ignore that value, so the helper can return nothing. SetEasy* keeps returning the colour held before the call. The index setters keep returning the previous index whether they succeed, fail or are refused by Enter.

A few details shift slightly. In the assignment path, the references to Current() and its settings are only needed once a picture exists, so I take them after the hasPicture_ check instead of before. The index setters used an unchecked ColorTable[index] after their own size check. Going through the shared helper means .at(), which is redundant but harmless. In SetPicture I pass source_.BitmapData.at(0) as the index, since that is the picture just loaded. The helper still reads the palette and settings through Current(). I need to confirm that Current() refers to source_ at that point, which is probably the case, or the index and palette could come from different pictures.

The header needs the role struct, the two constants and the new private declarations. EasyBackColor and EasyTransColor are removed, so any other caller of them in the project still needs a look. The constants are static constexpr members, so they are inline and need no separate definition. I should still check that the build standard allows that.

Tests should pin the unchanged behaviour for both roles. Before a load, assigning a colour changes only the stored setting. After a load, it rewrites the palette entry and mirrors onto the other role when the indices match, and leaves the other role alone when they differ. Without a picture, SetEasy* and the index setters fail with 3002 and return the previous value. An out-of-range index gives 3013 for background and 3014 for transparent and leaves the setting untouched. The SetPicture fallback picks the index of the top-left pixel for each role.